The fuzz harness's script parser lets a single input send an unbounded number of bytes. Each 'B' command can announce and fill up to kMaxFill bytes. A few hundred of them in one input therefore push tens of megabytes through the system under test. Such an input costs as much as thousands of ordinary ones and exercises nothing new. Throughput drops and the fuzzer wastes time. I want the total bytes one script sends capped at a bit over two maximum-size fills. Beyond that cap, 'B' should degrade to its short form.

Today parse_script handles 'B' by reading a u32 length v and writing a header announcing v. It then fills v bytes of the given value when v <= kMaxFill, and only 16 bytes otherwise. The only bound is per command. kMaxFill is 70,000, chosen to exceed the 64 KiB buffer so growth is exercised. Nothing limits how many 'B' commands a script contains, so the cost of an input grows linearly with its length in a way the fuzzer can exploit without finding new behaviour.

I'll add a per-script budget. A counter inside parse_script accumulates every byte passed to the send lambda, so 'R' and 'H' count too and not just 'B'. Counting inside send rather than in the 'B' branch keeps the tally honest whatever commands contribute. The 'B' branch then fills the full v only if v <= kMaxFill and sent + 4 + v stays within a new constant set to 160 KiB. That is two max fills plus slack, so a script can still grow the buffer twice. Otherwise it falls back to the existing 16-byte tail. I prefer reusing that fallback over rejecting the input: the header still announces v, so the "announced more than delivered" path keeps being exercised and the input stays meaningful. The header comment for 'B' needs the new condition.

Edge cases: the check includes the 4 header bytes, and it uses <=, so a fill ending exactly at the cap is allowed. 'R' is already bounded at 255 bytes per command, so it can't blow the budget alone. A test should confirm that two 70,000-byte fills both go out whole, and that a third is truncated to 16 bytes.